Settings access is spread across the runtime interface, which also carries file paths, INI reads and writes, and the clean-up of interrupted writes. Settings should live behind their own seam in the context. Start-up should also be one clearly owned step: fill in the computer info, clear leftovers from a write cut off in an earlier run, then restore the saved settings. Tests can then work with settings directly instead of a temporary program directory.

Today the runtime interface carries SettingsFilePath, ReadIniValues, WriteIniValues, RemoveInterruptedWrites and FileExists. The save and restore code builds the path on every access and calls runtime.WriteIniValues through a local WriteKeys helper. The gated forwarding runtime has to pass each of those calls through, and the fake runtime makes a real temporary directory for the file. I am giving Context a separate settings member. Save and restore then call ctx.settings.Write directly, EventGate takes the store and puts it into each Context, and the forwarding runtime drops the settings calls. The save and restore code moves under app/ with its own header. Each write still replaces the whole file, so a reader sees all of its entries or none of them.

In the lifecycle file I add the start-up step. It first fills in the computer info, then calls ctx.settings.RemoveInterruptedWrites, then RestoreSettings. The clean-up must come before the restore, so that a stray temporary file from a killed write is gone before anything is read. The settings file itself is whole in either case. The test harness gains a FakeSettings. Store writes through its file, and a new Stored reads a key back without a log entry. A test should check that start-up clears a leftover temporary file and that the restored values come from the intact settings.